Some test assertions sit directly under an `if` with no braces. In the enemy class test, an `EXPECT_EQ` is the sole body of an unbraced `if` inside a `for`. This trips the dangling-else warning that GoogleTest macros cause and is easy to misread. The guarded assertions should be braced so the build stays warning-free and the control flow is plain.

In `RaceSettingsAndWantedPartsWithTheirCargo`, the loop runs over the cargo entries. It checks that the class-wanted part's cargo entry has class "Gem" through an `if` whose body is just `EXPECT_EQ`, with no braces. GoogleTest's `EXPECT_*` macros expand to an if/else, so an unbraced outer `if` probably makes compilers raise an ambiguous-else warning. Under warnings-as-errors that could break the build. The AI script test has the same form in two single-line `if (c.Distance != ...) EXPECT_GT(...)` guards, so I brace those too.

I only put braces around the existing bodies. The conditions, the 1-based cargo index `c`, and the `c - 1` offset into `Classes` stay exactly the same, so what the test checks does not change. I could instead fold the condition into the assertion, for example with `EXPECT_TRUE` and a combined predicate, but that would weaken the failure message and change what is being asserted. Bracing is the smallest fix. It is also worth searching the other test files for more unbraced `EXPECT`/`ASSERT` bodies.